The bar already reads a language file, but only the context menu uses it. Several texts the bar shows by itself are still fixed English. These are the "Total"/"Free" words in a drive's hint, the time signal popup's title, and the "Unknown" shown when the update check finds no version. The call monitor also names an unknown caller "Unknown" and looks up place names in the desktop's locale, not the bar's language. A user who picks German should see German everywhere. Switching language while the bar runs should reach the call monitor at once.

Today the call monitor's settings are built in PhoneSettings. It takes the locale from QLocale().name(), cut down to the two-letter part and falling back to "en". The unknown caller's name is hard-coded as "Unknown". The comment there says this is only until the bar has languages of its own, and it now does. TimeCheckTitle returns a literal "Time check". StartUpdateCheck writes "Unknown" into RemoteVersion in two places: when no version URL is set, and when the fetched text does not match the version pattern. HintTimerTimer builds a context for ParseHint with the drive-space callback, but passes no words for "total" and "free". The hint parser probably falls back to English ones.

The fix is to route each of these through LangText with the numbers the language file already uses. Entry 15 is "Unknown", 50 and 55 are the total and free words, and 151 is the time signal title. For the locale I use the bar's own FLocaleName, which I assume LoadLanguage fills from the file's LocaleName entry. I would rather not keep QLocale with an override, because the language file is what the user chose. A desktop in English with the bar in German should give German place names. Without a file, the built-in English gives "en-EN". So the phone test's expected parser query changes from "en" to "en-EN", and its comment should say why.

The update check gets a small UnknownVersion helper, so both of its branches agree. The hint context gets TotalWord and FreeWord fields that the hint parser must use in place of its own literals. That part still needs a look in the hint code. PhoneHost needs a Settings() accessor so a test can read what the monitor was given.

The tricky edge is a language change at run time. PhoneSettings is only called when the phone side is set up. If LoadLanguage does not push fresh settings to an existing phone side, it keeps the old locale and unknown text. So LoadLanguage has to hand the phone side a new PhoneSettings after it reloads the texts. I need to check how that path looks.

A second issue is reading the language's name from the ini file. Users typing "Français (French)" in a desktop editor save UTF-8 without a mark, and the ini reader now decodes that as Windows-1252 and garbles the name. So the ini file gets DecodeUtf8OrAnsiByContent. Marked text stays UTF-8, unmarked text that is valid UTF-8 is read as UTF-8, and anything else stays Windows-1252. A single non-UTF-8 byte makes the whole file Windows-1252, which keeps old ANSI files readable. The MiniIni test that said unmarked UTF-8 is not recognised has to flip. It should gain a case for the French name and a case for mixed bytes.

The new bar test should write a German file with entries 15, 50, 55 and 151 and LocaleName de-DE. It points the version URL at a fake server answering 404, and fakes a 4 MB stick with 1 MB free. It then checks that the hint contains "Gesamt: 4 MB" and "Frei:  1 MB [25%]" and that a popup titled "Zeitansage" appears at the time signal. It also waits for RemoteVersion to read "Unbekannt", and checks that the phone side holds "Unbekannt" and "de-DE". Then it writes a French file, switches Language, calls LoadLanguage, and expects "Inconnu" and "fr-FR". That file name contains "ç", so it also exercises encoding. Last, the test restores the English texts in a destructor, so later tests are unaffected even if an assertion fails.